The fuzz target for the text conversions checks whether a text is numeric only by testing whether `numericTextValue` returns a value. It has no check for the 1-based "characters from position" helper that the preview-window parsing now relies on. The numeric yes/no answer should be checked directly and required to agree with the value, and the tail extraction should be fuzzed across positions and lengths. Both are easy to get wrong at the edges.

The fuzzer's `checkText` gets the optional value from `numericTextValue` and checks it against `matchesNotation` and `leadingNumber`. In two places, the blanks-around case and the signed whole-number case in `checkWhole`, it treats `has_value()` as the numeric test. Now that the header offers `isNumericText` as the yes/no question, with `numericTextValue` defined in terms of it, the fuzzer should ask that question directly. It should also check that the two answers agree for every input. The implementation derives one from the other today, but the agreement is what callers depend on, and it should hold if either one is ever written separately. So I add an agreement check next to the notation check, and I switch the yes/no checks to `isNumericText`.

The other gap is `charactersFrom`. `previewWindowOf` now reads its handle from position 4 through this helper instead of calling `substr` with a clamp. The contract is that the position is 1-based, position 0 counts as 1, and the result is empty once the start reaches the text's length. Those are exactly the off-by-one and out-of-range cases a fuzzer should cover.

In `LLVMFuzzerTestOneInput` I take the position from the first byte modulo 8 and use 0 when the input is empty. That exercises 0, 1 and starts past short texts without letting huge positions hide the boundary. The expected tail is computed from the contract: start at position minus one, or 0 for position 0, and give an empty view when start is at or beyond the size, otherwise `text.substr(start)`. This mirrors the implementation closely, but it pins the documented behaviour, and the checks that exist now already follow this style.